I often want to know how the standings changed between two moments, for example how far each team moved between the freeze and the end. Today the only way is to export two snapshots and compare them by hand. I want a `--diff A B` mode that lists each team's rank, problems solved and penalty at both moments, and how far it moved, as plain text, CSV or JSON. `--top` should limit it to the largest moves. Separately, the HTML page should shade medal ranks when `--medals` is given, and offer a large-type `--projector` layout.

Right now every export goes through one path. `writeStandingsExport` looks up a `Writer` in `kFormats` by `options.format` and builds `ExportTexts` itself: whether standard output is a terminal, and `csvRaw`. It then hands a lambda to `writeStandardOutput` inside a try block. On failure it prints "standings: cannot write the standings: " followed by the reason. A `Writer` receives only the contest, the standings, the stream and the texts. The html row passes nothing but `texts.terminal` to `writeHtml`, so the page cannot know about medals or a projector layout.

For the HTML features, the writer has to see the options. I'm changing the `Writer` signature to take `const Options&` and to put the stream last. The table, csv and json rows simply ignore the new argument. The html row builds an `HtmlOptions`. It sets medals to a pointer to `options.ceremony.medals` only when `medalsGiven` is set and to null otherwise, so pages without `--medals` stay unshaded. It also sets `projector` from the options and `masked` from the terminal check. I considered widening `ExportTexts` with these fields, but those are about how text reaches standard output. Medals and projector belong to the page itself, so passing `Options` keeps the two concerns apart.

The diff cannot fit into `kFormats`, because its input is two `Standings` and not one. It gets its own entry point, `writeDiffExport`, and the two pieces both exports need become shared helpers in an anonymous namespace. `writtenOut` wraps a write callable with the error handling and message. `textsOut` computes the terminal and csvRaw flags. `writeStandingsExport` shrinks to picking the writer and calling `writtenOut`, with the same message on failure as before.

In the diff, the count comes from `options.top` only when `topGiven` is set, and is 0 otherwise. That matters because `top` keeps its default of 10 for `--history` even when `--top` is absent, which is why the options test expects 10 with `topGiven` false. I clamp the value with `std::max(top, 0)` before casting to `size_t`, so a negative value can never turn into a huge count. Passing 0 to `standingsDiff` presumably means "every team". I need to check that in the diff module, along with the promise that moves come largest first when limited. CSV output reuses the same `CsvTexts` setup as the standings CSV, so formula guarding and masking behave the same way. JSON gets both standings plus the rows. Screen, table and html all fall through to the text table. Html is meant to be refused at option parsing, and the rules table already excludes `--diff` with `--reveal`, `--at`, `--history` and others. I should confirm that a `--diff` plus `--format html` rule actually exists, and add it if not. Writing the `switch` without a default lets the compiler flag any format added later.

Elsewhere, `historyTop` becomes `top` with `topGiven`, and the `--top` rule must now accept `--history` or `--diff`. That needs the new `orOther` field on `Rule` and a check that reads it. The HTML exporter needs `HtmlOptions`, medal row classes and a sticky header; the CSS for those is already changing. The diff exporter module has to provide `standingsDiff`, `DiffRow`, `writeDiffCsv`, `writeDiffJson` and `writeDiffTable`, and whatever chooses the mode has to call `writeDiffExport` for the new diff mode.

Tests should pin down several things. The diff output must cover all teams when `--top` is absent and only the N largest moves, in order, when it is given. Diff CSV must guard formulas unless `--csv-raw` is given. The HTML page must carry medal classes only when `--medals` is passed, and must show the projector layout with `--projector`. A failed write must still produce the existing error line.